When a tool is chosen, the parameter window has to show that tool's prompts and default values. The catalogue already holds this data, but the dialog cannot get it in one piece. It should be able to ask the catalogue, for any tool, what to display.

Each catalogue entry already stores FirstPrompt, FirstDefault, SecondPrompt, SecondDefault and a FunctionTool flag. IsParameterTool decides whether the window appears by checking for a non-empty FirstPrompt. SetData is being reworked into named members such as firstPrompt_, secondPrompt_ and firstValue_, and it no longer includes the catalogue header. So the dependency now runs the other way: the catalogue header includes dialogs/SetData.h and returns a display description. I am adding one function that builds that description from CatalogueEntry. The alternative of exposing ToolEntry to the dialog would tie the dialog to the table layout.

The function sets shown from IsParameterTool, so that rule lives in one place. It converts the C strings with QString::fromUtf8, because the prompts are probably Chinese text. Null prompt pointers need checking; fromUtf8 on nullptr probably gives an empty string, but I should confirm that. It copies FunctionTool into offsets. The ParameterPrompts struct itself must be defined in SetData.h. A test should check that shown matches IsParameterTool for every tool, that a tool's prompts and defaults match its catalogue entry, and that a tool with no prompt gives empty strings.